The near-plane test for ShadowVolumeBounds checks each case with two separate expectations. A single wrong result can fail twice, and when a non-empty rectangle comes back where an empty one is expected, the failure does not print the rectangle. I want one assertion per case, with the rectangle always printed on failure.

Right now each case first compares r.Empty() with t.expected.Empty(). Then, only when the expected rectangle is non-empty, it compares the four corners x0, y0, x1, y1 and prints them. If r is empty where a rectangle was expected, both checks can fire. If r comes back non-empty where emptiness was expected, the failure names the case but never shows what r was. That unexplained miss is the one I most want to see.

I'll fold this into one EXPECT_TRUE. If r is empty, the case passes only when the expected rectangle is empty too. Otherwise all four corners must match exactly, and the message always prints t.what and r's corners. I'm relying on Empty() being decided by the corners, so equal corners cannot differ in emptiness. That still needs a look in FPixelRect. The case table itself stays as it is.